While a window waits on a long command, the guard only stops that command from starting twice and greys whatever buttons each handler remembers to list. Everything else still reaches the window: typing into fields, clicks, the wheel, drops, shortcuts, context menus, and input to dialogs over it that feed the wait. A user can change what the wait is about to use or send. During a wait the window should refuse all user input except the wait's Cancel, its own close, and commands that are explicitly declared independent. Windows shown during the wait, such as its questions and progress, must still take input. The window should show a busy cursor. Any input widget that would still take input should be reported, the same way unguarded waits already are.

Today the header promises that a window's commands that would change, replace or use what the wait produces are refused. It leaves that to each handler: a `busy()` check, or `disable()` to grey the listed widgets until the wait ends. That is opt-in per command, so every field, list, tab bar or shortcut nobody thought of stays live. A dialog that was already open over the window and feeds it stays live too. This gap is the cause of the problem. It cannot be closed by adding more `disable()` calls, because new widgets keep appearing.

I would rather refuse input at the event level than disable every widget. Disabling everything would have to remember and restore each widget's own enabled state, and it would grey the whole window. It would also miss widgets created during the wait. A filter, declared as a friend (`WaitInputFilter`), can drop user input events aimed at the waiting window and at the windows over it that were shown when the guard started. That means mouse presses, key and shortcut events, wheel, context menu, drag and drop, input method, touch and tablet events. Close is deliberately not user input. To find the widget behind a shortcut or an action, I walk up the parent chain. `disable()` stays, but only to show the refusal.

The exceptions need state on the guard. The wait's Cancel is named per guard (`cancelWidget()`, `m_cancelWidget`). The feeding windows are captured at the start (`m_feeding`), so windows shown later, such as questions and progress, keep taking input. Widgets that are truly independent of every wait are marked on the widget itself through a static `independent()`, and each of them is listed in the README's waits table. `refusesInput()` lets other code ask the same question the filter asks. For the cursor, I save each window's cursor, and whether it was its own, before the first guard, and restore or unset it when the wait ends. Nested guards must not save the busy cursor as the original.

Message boxes with more than one button become waits of their owner. Asking the same question again while it is open then shows nothing and answers as Escape would. A counter of raised boxes lets a click whose press raised a box (a refused focus change, say) not act. Separately, a keyboard command should first end an open cell or box editor and keep the typed text, as a click does. The unguarded-wait reporting extends to any enabled, shown input widget of a waiting window that is neither refused nor independent.

Tests should pin down several things. Keys, clicks and shortcuts to a waiting window and its earlier dialogs are dropped, while Cancel, close and independent widgets still act. A box shown during the wait answers normally. The cursor returns to its exact prior state. A repeated question returns Cancel or the default button. An unlisted input widget is reported as a test failure.